On Linux the module's shared run loop only carries timers. Code on the UI thread has no way to be told when a file descriptor becomes readable. The toolkit and the test host need this so that work can be served from the host's own event loop instead of being polled. What is wanted is the ability to watch a descriptor on the UI thread and get a callback whenever it can be read, until the watch is cancelled. When no host run loop has been lent, the request should fail. A watch should keep working when the host swaps or withdraws the run loop that currently drives the module.

Today RunLoop keeps a list of lent Linux::IRunLoop objects, and the first one drives. When the first loop is lent, it registers m_tickHandler with kTickMilliseconds. When the driving loop is detached, it unregisters the tick handler. If another loop remains, it re-registers the handler on the new front. Nothing except the timer is ever handed to the host's loop, so descriptors cannot be waited on at all.

I'll keep the per-descriptor handlers in the RunLoop itself, in m_watches. Each one is a WatchHandler implementing Linux::IEventHandler and is owned by a unique_ptr. Its addRef and release return 1, so host reference counting never frees it. watch() returns 0 when m_loops is empty or when the driving loop rejects registerEventHandler. Otherwise it hands out an id from m_nextWatchId, which starts at 1, so 0 is free to mean failure. unwatch() unregisters the handler from the driving loop if there is one, then erases the entry.

The tricky part is the handover. The existing code duplicates the register and unregister logic in attach and detach, and adding descriptors there would duplicate it again. So I'll fold the handover into a single drive(previous, next). It moves the tick and every watch from the old driving loop to the new one, and either side may be null. detach has to hold an IPtr to the loop it is erasing, so the pointer stays valid until drive has unregistered everything from it. One edge case is all loops going away. The watches then stay in m_watches, unregistered, and are re-registered in drive when a new loop is lent. That is consistent with timers waiting for a loop. Another edge case is unwatch with no loops: the entry is simply erased.

Elsewhere, the header needs the declarations and <memory>, plus comment updates. The test host's HostRunLoop probably wants to forward descriptors and timers to a UI run loop of its own when one exists. Tests should pin down several things. Watching with no loop returns 0. A readable fd fires the callback from the lent loop. The callback stops after unwatch. Detaching the driving loop moves watches to the next lent loop. When the last loop is detached and a new one is lent, the watches come back.